When a removal is interrupted and nothing was removed, the status always reads as a failure. That is true even when a check stopped it on purpose: a row changed since its scan, a stale or unsafe helper reading, a pending recovery, or a refused administrator step. It is also true when the user cancelled. These cases should read as refused or stopped. Only real errors such as I/O should read as failed, so users can tell a check's refusal from a breakage.

Right now reportInterruptedRemoval, and the cleanup path in cleanupRemovalTask, hard-code StatusOutcome::failed for whatever was thrown. So a deliberate refusal looks exactly like an I/O error. I want one static classifier, interruptionOutcome, declared next to reviewedRemovalOutcome, that both callers use. It first unwraps a CleanupRemovalFailure to its underlying error, because the wrapper would otherwise hide the cause. Then it defers to the administrator prompt's own verdict. It also catches the refused code when the error's type was lost on the way, and maps cancellation to stopped. Helper error kinds go to refused or failed one by one. I list every case so that adding a new kind prompts a decision. I also check the trash-emptying kinds, the removal-anchor domains and a Cocoa write-permission code. Anything else stays failed. The cleanup caller adds its own rule: a thinning refusal (kApplicationRefused) counts as refused.

The doc comment on reviewedRemovalOutcome also needs its nothing-moved wording updated: refused, failed or notice. The failure matrix test should pin down that a changed-since-scan row, a stale cache, an unthinnable app and a pending recovery all give refused, while an EIO on the first row still gives failed. The default stays failed so existing cases keep their meaning.